The rule tests still exercise small helpers, driveOfPath, isJavaSoftKind and lowerAscii here and splitAtLastSlash in the security tests, which are no longer meant to be part of the tested surface. The suites should cover only the rules that remain, and still build and pass.

The DriveKindAndCase test pins three helpers. driveOfPath gives "C:" for "C:\\Program Files" and an empty string for a relative path. isJavaSoftKind accepts "JRE", "JDK" and "Java Plug-in" and, being case-sensitive, rejects "jre" and "Runtime". lowerAscii turns "Java Plug-in1.4" into "java plug-in1.4". The security suite's SplitAtLastSlash test does the same kind of pinning for splitAtLastSlash. These helpers are probably being dropped or made internal, and then these tests stop compiling.

I could keep the helpers exposed only so the tests can reach them, but that keeps dead surface around for the sake of the tests. I'd rather delete both tests. The neighbouring tests stay as they are, including SplitsASearchPathIntoEntries and ReadsTheRegistrySwitchOfALine in this suite and IdentityDatabaseLine and ChangeLogWords in the security suite. I still need to check that no other test or caller references these four helpers.